The TDML reader is too forgiving about things no real writer produces. It quietly accepts an end tag that matches no open element, keeps an undeclared "&name;" as literal text, and lets NUL bytes through. Its per-text length cap also sits below what the program itself can hold, so a long text we save may not read back. Malformed files should be refused with a line number, and every text the writer saves should load again.

The header comment and XmlReader promise leniency. ReadEndTag searches the open stack for a matching name and truncates it there, and an end tag with no match is ignored. ReadReference keeps any unknown reference as it stands. Text and attribute scanning do not stop on a zero byte. kMaxTextLength is fixed at 1u << 20. Because the design-file side now bounds strings by kMaxFieldTextLength, the XML reader has its own separate cap and can fall out of step with it. The fix is to make kMaxTextLength equal kMaxFieldTextLength, which means this header has to include text_limits.h. Writer and reader then share one limit.

For the strictness, I keep case-insensitive names and the bare "&" that older writers really left behind. An end tag must close the innermost element, and one with nothing open fails. An "&...;" that resolves to nothing is refused. NUL fails in names, attribute values and text. The header comment must say all of this. Tests should cover a mismatched end tag, an end tag without a start, "&lol9;", "&#0;", NUL in each place, and kMaxFieldTextLength + 1 characters. Each should give -6 at the right line and keep no waveforms.